SIP lines over TLS cannot present a certificate of their own, so servers that ask for a client certificate turn them away. Also, a line whose uri, proxy or registrar is a sips: address still defaults to UDP unless transport is set. Lines should accept cert_file and key_file for TLS, and a sips: address should mean TLS by default. Naming another transport for a sips: address should be refused.

Today SipLineConfig holds only caFile and tlsVerify for TLS, and transport defaults to Transport::Udp. The header comment says "sips: addresses are taken too", which means a sips: address is accepted but does not change the transport. I plan to add certFile and keyFile beside caFile, with empty meaning no client certificate. I will document cert_file and key_file in the key list, and state there that the key file must be readable by its owner only, matching how the password file is already treated. I will keep the struct default at Udp. The parser, which can see every key, should decide on TLS when any of uri, proxy or registrar starts with sips:. That check must ignore case, so "SIPS:" counts too. An explicit udp or tcp for such an address should be refused and the error should name the transport key.

Parsing also has to change. cert_file and key_file only make sense with TLS and must be given together. Each file should be checked when the line is read, so the error names the right key. The key must not be readable by group or others, and it must match the certificate. Tests should cover each bad file being refused with its own key name, TLS implied by each kind of sips: address, and the refusal when another transport is named. The existing tcp test also needs a sip: registrar.